Templates that call a function like SetCustomDataSet(fmIncomeHead.qDetail) don't work today. Every report function gets its arguments evaluated as expressions, so a component path fails. Such a function also cannot rebind a band's data source while the report is being prepared. Templates written this way must produce the intended data again.

Right now a ReportFunction carries a name, category, description and a `call` that receives a QVariantList. Those arguments are evaluated by the expression engine. A data-set name such as fmIncomeHead.qDetail or DM.qOwner is a component path, not an expression, so evaluating it gives nothing useful. Separately, only a DataSetResolver passed into the report maps template names to DataSource objects. A function running during prepare has no way to reach that resolver or to swap the source a band reads from. I'm adding a per-function opt-in that passes the raw template text, instead of special-casing names inside the evaluator. The default stays false, so existing functions keep their evaluated arguments.

For binding, I'll expose thread-scoped helpers. BindDataSource attaches a source to a template name, or detaches it when given nullptr, and returns false outside prepare. CurrentDataSetResolver returns the active resolver, so a function can resolve a path and bind it under the fixed name frDBDataSet that templates use. The implementation must set and clear this per-thread state around prepare, including when prepare fails partway. Nested or concurrent prepares on other threads must not see each other's state. Tests should cover three things: a raw-argument function receives the literal path; binding outside prepare returns false; and a band bound to frDBDataSet iterates the rebound source.